The LZW decoder's loops are about to gain a second way of copying strings, in fixed chunks for longer strings next to the short-string path. The present tests feed them data of few colours and long strings, but never 256-colour noise. That data has strings of one to three pixels, many bits per pixel, and a table that fills again and again. Without such a test, a fast loop could disagree with the others on the commonest photographic-style data and no test would notice.

The existing loop tests build encoded data with EncodedFewColours, damage it with Damage (a cut anywhere or one changed byte), and check with ExpectSameOutcome that every decoder loop agrees. A Coverage tally makes sure enough cases come out whole and enough come out damaged or failed. That data favours long, repeated strings. The decoder is about to pick between storing short strings as one word and copying strings of up to LongString pixels in two fixed chunks. Extended will also stop guarding its shift, so its result beyond ShortString becomes meaningless. Noise is where short strings and constant table turnover dominate, so it needs its own generator and test.

I'll write an EncodedNoise helper. It fills DibStride(width, 8) times height bytes from the generator and runs them through EncodeLZW at 8 bits, not interlaced. Going through our own encoder keeps the input well-formed before Damage touches it. The test sweeps bits over 1, 4 and 8, plain and interlaced, with six random shapes each. Widths come from Widths plus up to two extra columns, so odd row ends appear, and heights run from 20 up to 99. The data is always 8-bit, so the 1- and 4-bit shapes probably decode it as something other than what was encoded. That is acceptable, because all the test asks is that the loops agree. With 36 cases, I'll require more than 10 whole and more than 5 damaged or failed, so the sweep provably reaches both the happy path and the error paths.